When an output write fails, the command line only shows which file and why if the write went through an OutputFile in the same thread, and only if nothing cleared the leftover state first. Header rewrites and other paths just say "Stream write error". Every write failure should carry its own file path and system reason, so the command line can report them reliably and pick the right exit code.

Today OutputFile reports a failed write by storing a WriteFailure (absolute path plus errno) in a thread_local and throwing a bare Error("Stream write error"). The command line then calls takeWriteFailure and rewrites the message, but only when the text matches exactly. It also has to clear stale failures at the start of runCli. The state is tied to the thread, can belong to some earlier error, and is lost across threads. The WAV finisher's header pwrite never sets it at all. The fix is to carry the detail inside the Error itself. I'll give OutputFile a member m_error and a writeFailed(int) that sets m_failed, records the errno and throws writeError(). That builds Error::writeFailed(absolutePath, reason), with an empty reason when no errno is known. Then close() can raise the same error again after an earlier failure.

This depends on the shared errors header, which I'll include here. That header provides an Error with a kind and a detail, plus named builders like cannotOpen, cannotRead and cannotCreate. Once that exists, takeWriteFailure, its thread_local and the cli workaround all go away. The header rewrite should report ENOSPC on a short write and the errno from close when pwrite succeeded. Tests should check that both a failed write and a failed close carry the path and reason, with the window text still "Stream write error", and that an Output-kind error maps to kExitOutputFailed.